The glyph map can only show glyphs in one of the five fixed layouts, such as pages or rows, while the rest of the viewer is learning to handle any described layout of a display's memory. A font stored in some other layout cannot be viewed as glyphs. The glyph geometry should take any layout description, so that glyph views match what the rest of the app can show.

Today GlyphMapGeometry keeps a bare Layout enum, defaulting to Layout::Pages, and layout() hands that enum back. Only the five old layouts can reach the glyph grid. The document now stores a LayoutDescription, so the geometry has to store one too. I will add a constructor that takes a const LayoutDescription& and make layout() return that description. I am keeping the enum constructor so existing callers still build, and it delegates through DescriptionOf(layout). The clamping of size, start and scale then lives in a single place.

The geometry ignores the description's ink, because the colours carry it. The description probably still holds an invert flag, so I need to check what reads it. Every caller of layout() that compared against Layout values must change, because it now gets a description back. Tests should check that the enum constructor and the description constructor agree for each old layout. They should also check that the clamps still hold and that a non-preset description reaches the glyph rows unchanged.